The tool can only talk to a gateway over a local serial port. That means either a name from the port list or an absolute device path. Many sites put their gateways behind a serial device server on the network, and today that forces a virtual COM driver or a cable run. Users want to give a port as rfc2217://HOST:PORT (the server sets the line to 115200 8N1) or socket://HOST:PORT (raw TCP, line already set) and have exchanges work as they do over a cable. Replies must not time out because of network delay. Failures need clear errors, and a trace should say what opening measured.

Right now SerialLink takes its SerialPort once, when it is built. The default and holders constructors both hand it MakePlatformSerialPort. Open then passes any name to that one local port. Read applies the byte-exact limits: firstByteLimitMs until the first byte, then kAfterByteLimitMs between bytes. Those limits assume a cable. A device server adds its round trip before the first byte and forwards a reply in pieces on its own timers, so a correct reply could be cut off as timed out.

The port kind depends on the name, so it can't be fixed at construction. I'll add a free MakePortFor(name, holders). It returns a NetworkSerialPort over a platform TCP socket when IsNetworkPortName says the name is a network one, and otherwise the platform serial port. The production constructors keep their holders and set a choosesPort_ flag, and Open replaces port_ with a fresh port for each name. The constructor that takes a port and clock keeps one given port, so scripted tests stay as they are. I'd rather not make SerialLink learn TCP or Telnet itself, and I won't scale the global timing constants, because local ports would lose their exact rules. Instead each port reports a ReplyAllowance: extra milliseconds for the first byte and for each later byte. It defaults to zero, so local ports behave exactly as before. Read adds the first-byte allowance to the first limit and the after-byte allowance after each byte. An OpenNote virtual reports what opening measured. SerialLink returns it only while the port is open, so a stale note never shows. Link, and TracingLink passing it through, need the same hook.

Other work goes with this: new LinkReason values for connect and negotiation timeouts, a refused COM-PORT option or line setting, an over-long sub-negotiation, a server that is busy or closed. These need catalog texts, and the port option help needs to list the new name forms. Tests should pin these down. A zero allowance leaves the limits unchanged. A nonzero allowance stretches both the first-byte and after-byte waits. A network name opens the network kind while a plain name keeps the local one. OpenNote is empty when the port is closed.